When the connection breaks while an application is being opened, open_application treats it like a refusal. It clears the error and reports only that the search ended. The caller cannot tell a lost connection from a normal end. A missing reply should leave error code 7 set.

Today open_application calls read_reply, and when that fails it always sets global_error to talvor_ok and returns 0. The reasoning is that a reply other than 43 or 144 is a refusal, not an error. But read_reply also fails with code 7 when no header came at all, and that case gets swallowed the same way. The caller sees an ordinary end of search on a dead connection. The code cannot tell the two apart afterwards. A missing header leaves c at 0, which looks like any refusing code, so neither code nor count can serve as the test.

I'll have read_reply record whether channel_receive_header succeeded, and expose that through a small accessor. open_application then returns 0 early on a missing reply, keeping code 7 and skipping skip_block. Changing read_reply's return value instead would affect every caller. Tests should check that a broken connection leaves code 7 and that a refusal still clears the error.